When the last item of a report is a picture taller than the page body, and a last-page footer is set, the layout probably adds a page after it that holds only that footer. The picture is cut at the body's end either way, so that extra sheet gains nothing and looks wrong when printed. It should stay on one page with the last-page footer under it. A picture that fits the body but not above the footer should stay whole and push the footer to a page of its own. Values the setters accept as given, such as NewPage 4 or FontSize 2000, must still lay out and draw.

The layout tests already cover a row at the end that is taller than the body above the last-page footer. That case expects two pages, with an empty second sheet holding the footer. That behaviour is right for something that fits the body and would otherwise be cut by the footer. It is wrong for a unit that is cut whatever the footer, which is what a picture taller than the body is. Moving the footer to a new page does not make that picture whole, so the trailing sheet is pure waste. I expect the layout currently decides to open the extra page without asking whether the last unit could be saved by it.

I want the rule stated once, as an invariant in layoutPropertyTest, not only as a few examples. Most runs go through that fixture's check, so the invariant covers every document it lays out. The rule: a page after the flow's end, holding only the last-page header and footer, may exist for only two reasons. One is a break asked after the last item. The other is that the header and footer would cut the last unit, which is then drawn whole on its page. So the check looks at the last unit and the page where the flow ends. If the last item's NewPage lacks After_np and pages follow, every picture of that unit on that page must have its visible rect equal to its full rect. A unit that is cut all the same keeps its page the last. I also add a line to the fixture's comment listing this guarantee.

Three written-down cases pin the edges. The body is 3634 twips on small pages and the footer has three lines. An image of 3935 twips, alone, must give one page. After a block that leaves it no room on page 1, it must give two pages. In both, the last sheet carries one picture and the footer text. An image of 3500 fits the body but not above the footer, so it gives two pages: the picture whole on the first, the footer on the second. Running the image both alone and after a block matters because where it starts changes which page is the last. A printer-level test elsewhere checks the same thing end to end through a PDF.

The second concern is values the setters store as given. The save path now refuses what the reader could not take, and it names the item and the value. The setters themselves do not clamp, so the layout still meets these values in memory and must not trip on them. I could make the setters refuse or clamp instead. But the file tests now treat storing as given as the interface, so the layout has to follow the bits and rules it has.

A new layoutTest case sets NewPage 4 on the first block, which asks for no break. It sets Alignment 4 and border style 16 with the border shown on the second block; those draw as none. It gives the third block a font size of 2000, which takes the largest measured size. It expects two pages, with a and b on page 1 and c on page 2, and it must draw without failing.

I should check that the page index used for the invariant lines up with how checkLayout numbers its sheets and pages. I should also confirm that a picture's owner index maps through unitOf to the same unit numbering the last-page record uses.